Pressing Enter or Return on a focused CStyledButton does not reliably click it; only Space works. The same is true of some plain QPushButtons in our dialogs, such as the save button in the device-info dialog and the browse button in system settings. Operators who tab to a button and press Enter expect it to act. The button should click on Space, Enter and Return, and the header should document this. While in this file, drop the meaningless int returns: SetLinkAddress, PaintBackground and PaintEdge always return 0.

CStyledButton is a QPushButton subclass. Its constructor sets WA_OpaquePaintEvent and connects clicked to OnClicked first, so the button's own link action runs before the owner's handlers. Nothing in it handles Enter or Return, so keyboard activation is left to QPushButton's defaults. Where the dialogs turn autoDefault off so Enter cannot start a discovery or a save by surprise, a focused button is left without Enter. The fix is to call the shared ClickOnEnter helper from ButtonKeys.h in the constructor. The dialogs call the same helper on their own plain buttons, so the behaviour lives in one place and is not copied into each keyPressEvent. Making the button a default button instead would bring back the dialog-wide Enter that the dialogs avoid on purpose.

The helper should click the focused button only. It must not give any button the default role, so Enter pressed elsewhere in a dialog keeps its current meaning. Because the OnClicked connection is made before the helper is installed, an Enter-click should still run the link action first, like a mouse click. The header comment needs updating to say that Space, Enter and Return click the focused button.

The int returns go at the same time, since each function only ever returned 0. SetLinkAddress, PaintBackground and PaintEdge become void, and their header comments lose "Returns 0". PaintBackground and PaintEdge are virtual, so any subclass overrides need to be changed to match. That still needs a search, and so do any callers that use the return value. A test should press Enter and Return on a focused styled button and check that clicked fires once per key and the link address opens. It should also check that Enter with focus elsewhere in a dialog does not click a non-default button.